When a Unix socket path is too long for a socket address and its folder does not exist, connecting or listening on it gives the wrong error. Today the failure is reported as a name-too-long problem, or something vague, when the real cause is a missing folder. The same path, if it were short, would fail with "no such file", and connect would say that nobody is listening there. Long paths should fail the way short ones do, so callers and users see the actual cause.

Right now `local_address` returns a bool. When a path is too long for `sun_path`, it opens the parent folder with O_PATH and reaches the socket through "/proc/self/fd/N/name". If that open fails, it only returns false, and the same false is returned for an empty path or a path that is too long with no usable cut. The callers cannot tell these cases apart. They fall back to one generic errno, which is probably ENAMETOOLONG for bind, and the folder's ENOENT is lost.

I'll have `local_address` return an errno instead: EINVAL for an empty path, ENAMETOOLONG when there is no slash to cut at, when the only slash is the leading one, or when the /proc form still doesn't fit, and the open's own errno when the folder can't be opened. It will fill a small `LocalAddress` that holds the address, the folder handle and the name. I could keep the bool and read errno afterwards, but errno is too easy to clobber, and the caller has no way to know which step failed. On connect, that code goes through a shared classifier, `local_connect_failure`, which treats ENOENT, ENOTDIR and EACCES as kAbsent. A missing folder then reads as "nobody listens", the same as a short path.

The tests need to pin two things. The connect case table gets a too-long path inside a missing folder, which is expected to be kAbsent with ENOENT, while "/" plus 200 x's stays kOther with ENAMETOOLONG. The listener test becomes a table that expects bind to fail with ENAMETOOLONG for the root-level long name and ENOENT for the long name in a missing folder, each time with the caller's original path in the OsError.